The update task's consent step is untested. Nothing checks that an offered update is put to the user with the right title, message and button labels, or that only an explicit yes downloads the package, while a no or a dialog that ends without an answer stays silent and fetches nothing. On g++ 12, this same step can also free the prompt's captured text twice once the coroutine awaits it, so the path can crash rather than ask. I want this path covered end to end against a local HTTPS host, and I want it to run cleanly on g++ 12.

Today `checkForUpdate` awaits each step as a temporary built inside the `co_await` expression: the check, the blocking-pool call that shows the `UpdatePrompt`, and the apply step. The prompt lambda captures an `UpdatePrompt` that carries the offered version, so it owns a string. On g++ 12 a lambda made inside a `co_await` expression is destroyed twice, which frees that string twice. The fix in the task is to give every awaited operation a named local and then `co_await` the local. That is the smallest change that avoids the miscompiled pattern. The `checkOnce` helper in the loopback test already awaits a temporary `Completion` the same way, so I'm changing it to match, even though its lambda captures only a reference.

Nothing exercises the prompt path today, which is how the double free can go unnoticed. The existing `shellWithEndpoints` helper always installs an `AnsweringDialog` that says yes, and it uses the placeholder key "KEY". I'm giving the helper an `std::expected<bool, std::string>` answer that defaults to true, so current callers don't change. I'm also loading the real minisign public key from `VAELT_TEST_MINISIGN_PUB_B64` through `testing_support::readFile`. With a real key, a yes goes past key handling and reaches the verification of the package's signature, which is what I want the yes case to show.

The new test starts the loopback HTTPS server and serves a manifest at /desktop/latest.json offering v1.4.0 for windows-x86_64. The manifest points at a package route that returns "not signed" and gives the signature "c2ln". I run three cases: no, an unexpected "the dialog ended without an answer", and yes. Each case builds a fresh shell and a fresh `DialogLog`. In every case exactly one question must be asked, with title "アップデート", the two-line message naming 1.4.0 and warning that the app restarts, accept label "更新する" and cancel label "後で".

The distinguishing assertions are on output and traffic. For no and for no answer, the task writes nothing and the host sees one new request, the manifest only. For yes, the host sees two, so the package really is fetched. The signature is then refused, and the task writes "アップデートの確認に失敗しました: Invalid encoding in minisign data" followed by a newline. I count requests as a difference from the count at the start of each case, because the host is shared across cases.

The no-answer case matters in its own right. The task treats a dialog that could give no answer the same as a no. The test pins that this stays silent rather than being reported as a failure. I still need to confirm that `AnsweringDialog` accepts an `std::expected` and passes an unexpected answer through, and that `host->requests()` records every route hit.